The "Time Date" tab on the main form opens to an empty page, so users never see the current date and time there. The page should show a live date-and-time readout, kept current by the program clock, the way it is meant to be used.

Today BuildPanes creates the "TabSheetTimeDate" page through NewPage and throws the result away. Nothing is ever placed on the page, so the program clock has nothing to write into. I want to keep the returned page and put a centred label on it through the same Column layout helper the other pages use. The label is named "pnlTimeDate" and is stored as a public member, so the clock handler can set its text. I'm choosing a plain QLabel over a custom panel widget because the page only needs to display one line of text.

The header also needs ShowPageClock and BlinkWarningButton overrides, plus a WarningBlinkDim flag. The tick, probably coming from the time-date form's timer, drives both of them. The test should pin down several things:
- The label stays empty while another page is showing.
- When the page is showing, the label reads the locale's short date, two spaces, then the time.
- The warning button doesn't change while it is hidden.
- Once a warning is added, the blink alternates dim on each tick.
- After btnWarningClick, the dim flag is cleared.